The coming analysis board needs the game to behave differently. Today, whenever a position has exactly one legal move, the game plays it by itself, so someone stepping through or entering moves for both sides never gets to stop at that position. The window also has no way to pause a game's turn while it does something else, then pick the game back up with the board redrawn.

Right now `advance` applies `moveList[0]` and posts a ForcedMove line whenever `moveList.size() == 1`. That is fine in a normal game but wrong on an analysis board, where the user chooses every move. I'll gate the forced move on a per-game setting, so the window can switch it off. It should default to the current behaviour so ordinary games play forced moves as before. I also need a way to pause a turn safely. If the game is `busy()`, it refuses and returns false, so the caller knows the game is still working. Otherwise it calls `interruptTurn` when the game has begun and isn't Canceled.

For picking the game back up, the tail of `restartFromRecord` already does the right things. It shows the current position, marks the last move's squares or clears them, then notifies and advances. I'll move that into a shared resume step rather than copy it. One thing to check: resume returns early when the game hasn't begun or is Canceled. So `restartFromRecord` will no longer redraw the view in those states, and its callers need a look. Tests should pin down four things. With the setting off, a one-move position waits for input. Pausing fails while busy. Resuming redraws the board and marks the last move. Restart still marks the last move.